When a posted edit changes the key of the active index tag for the record an area is on, the area loses its place. Reading the current record again and stepping forward should follow the record's new key. Instead they act as if the record were still at its old key. A posted change also fails to reach every tag of the file: a tag updated after one whose key did not change can end up out of step with the record. After a post, the area should stay on the edited record and step from its new position. Every tag of the file should reflect the new values.

Today `IndexTag::UpdateForRecord` removes the old key and inserts the fresh one. It then just calls `ReloadRoot(2)` if the tree was loaded, or `DiscardTree()` if not. The tag's `current_` entry keeps pointing where the old key used to be. A following skip, or a re-read of the current entry, which is what a dataset does after posting, starts from that stale spot. So a record moved to the end or the front of the order comes back wrong, and its neighbours are the old ones. Fixing this in the tag, rather than re-finding the record at the user-database layer after every post, means every caller of `PutRec` gets the same behaviour, shared or exclusive.

The second cause is in `DbfHandler::UseOldImage`. To compute old keys it points the record buffer at `saved_record()`. To switch back it passes nullptr, which probably means the table's own buffer, not the buffer the write came from, such as a dataset's record buffer. Any tag evaluated after that point, and any re-find of the order, reads the wrong image. That fits with a tag updated after an unchanged one missing the change. I will have the handler remember the buffer it had before switching to the old image and restore exactly that one. A member that is null whenever no old image is in force lets nested or repeated calls stay safe.

In the tag, I only follow when the write is not an append and `current_` stands on this very recno. I also only follow when the key actually changed. In that case I reload the root and descend to the fresh key for this recno, then load it as current. If the record is no longer in the tag, because its FOR condition now fails or a unique key is held by another record, I keep the place its key would have as current with record 0 and invalidate the path, so the next find is not skipped. If the tree was not loaded before, I discard it again afterwards so memory use does not change.

Edge cases I care about are these: the record moving to the very end, so one skip hits EOF; moving to the front; a new key equal to an existing one, where the record should land after its equal; and a key just past its old neighbour.

At this layer I want tests that pin this through the user-level API. After `FindKey` and `SetFieldText` with posting, `GetFieldText` must still return the same NAME and the new INN. One `SkipRecords(1)` must give the next NAME by the new order, or 0 with `AtEnd()`. A second test with two tags must show that changing NAME under the NAM order updates it, so that `FindKey` no longer finds "B" but finds "X" on the right INN. Changing INN under the IND order must then keep the `Column("NAME")` reading as A, X, C.